The main window and its helpers share one catch-all state object. It mixes the preferences saved to the settings file (source folder, destinations, head names, serials, thumbnail size and count, slide seconds, viewer mode) with things that only live for one run (program folder, busy flag, the viewer's current index and file, copy mode). Tests cannot set up "what the user saved" apart from "what is happening now", and nothing shows which fields get saved. Split the two. The session test fixture should then build a window from saved preferences plus per-run state, and behave as it does today.

Today the fixture keeps a single `Module1 m`. It points `m.AppPath` at a `prog` folder inside the temporary directory and creates that folder. It copies the mpng libraries into it and writes an `Error.jpg` there. It fills `DestPath`, `SourceFolder`, `RememberFolder`, the thumbnail fields, `SlideSeconds`, `Serial` and `HeadName`. `open()` then writes everything through `SettingsStore::write` to `settingsPath(m.AppPath)` and builds `Form1(m)`. Other parts read straight from `m`: the board check pairs `onBoard()` with `m.BoardBusy == 0`, and `openViewer()` sets `ViewerIndex`, `ViewerFile` and `ViewerMode`. The window is being changed to take saved preferences and run state as two objects, and the store is becoming `SettingsFile`, whose `defaults()` returns a value. So the fixture has to hold both objects and pass both.

The split follows what the settings file actually stores. `parse` reads the source folder, 11 destinations, 10 head names, three serials, the window geometry, name rule, remember-folder, viewer mode, thumb size and count, and slide seconds. Everything in that list goes into `Settings`. The program folder, the busy state, the viewer's index and file, and copy mode go into `Session`. That is why `openViewer()` sets `session.viewerIndex` and `session.viewerFile` but `settings.viewerMode`, even though all three concern the viewer: only the mode is saved. I could keep a thin wrapper that holds both and pass that around. But then the mixing would just come back one level up, and the window's constructor already asks for the two separately.

The session needs its program folder when it is built, so I give it a default member initializer from `tmp.filePath("prog")`. Order matters here. `tmp` is declared before `session`, so the template given to `tmp` in the constructor's initializer list takes effect before the session's initializer runs. If the two were declared the other way round, the session would take a path from a directory that does not exist yet. The old code used a `root()` helper for this path. I expect it gives the same folder as `tmp.filePath`, but that still needs a look. The library copy and `Error.jpg` then go into `session.programFolder()`.

The window keeps references to both objects, and the fixture holds them by value. That works because `form` is declared after them and so is destroyed first. `open()` writes the preferences to disk, and then `Form_Load` reads them back into the same `Settings` the fixture holds. The check that `destPaths[0]` still equals the wanted destination, and that `sourceFolder` matches `Dir1`, therefore still tests that start-up kept what was saved rather than falling back to defaults.

The busy check becomes `!session.isBusy()` rather than comparing a raw counter. I think that reads better, though I should confirm it means the same as `BoardBusy == 0` once the counter moves. Other users of `Form1` have to follow too. The viewer child harness now builds its `Session` from the `app` option, sets `copyMode` to false, and reads `sourceFolder` from settings. Any other fixture or tool that constructs the window with one argument will also need to change.

For tests, the existing session tests should pass unchanged, and they are the real proof. `open()` must start up with the written destinations and source folder kept. `toBoard()` must reach the board with the session not busy. `openViewer(index)` must show a viewer at the chosen entry with viewer mode 0.